On the exam panel, the illustration popup misbehaves in three ways. If the window manager minimised it before it was hidden, showing it again brings it back as an icon. When the exam is handed in or time runs out, the popup and other exam dialogs stay on top of the hand-in dialogs. A handed-in exam's panel that reappears still accepts input, which can bring the finished exam back.

Image2_Click toggles on the caption. When showing, it calls Show and starts Timer1. When hiding, it calls Hide and resets the caption. The same two hide lines are copied into the operation-hint button, FinishSession and elsewhere, and each copy goes through frmPicture(), which probably loads the form just to hide it. The fix is a shared hidePicture that hides the popup only if it is loaded and always resets the caption. Before Show, I clear a minimised window state, because Show on its own would bring the popup back minimised. The hand-in button's Move(0,0) and Hide become leaveForHandIn, which also hides the popup. The popup stands topmost and centred, exactly where the hand-in dialogs open.

When time runs out, endExamDialogs closes the hint, the input-method dialog, the popup and any demonstration before the message box. TimeKS_Timer also stops once ExamHandedIn is set. Rather than guard every control, I override showEvent to disable the whole panel while ExamHandedIn holds, whatever path shows it again. Tests should cover these cases. A minimised popup hidden and shown again must come back normal with the button caption "隐藏图片". For each open dialog, the time-up message and the hand-in dialogs must appear with nothing of the exam still open.